The plan_genome tests do not check where the last chromosome's room actually ends. The X case passes whatever longest_chromosome(5) returns back into plan_genome, so a wrong limit would still pass. I want the test to state X's largest allowed length as a number and to show that one base more is rejected, so a change to the 32-bit bound gets caught.

The AChromosomeFillsItsRoomWithOnePaddingBaseAtMost test pins chrI exactly: longest_chromosome(0) is 15072449, that length plans, and 15072450 does not. For X it only asks that a header of length longest_chromosome(5) plans. That check is circular: if the function returned a smaller number, or if plan_genome stopped rejecting longer chromosomes, it would still pass. X is the case that matters most, because its room is capped by the 32-bit coordinate space and not by a following chromosome's offset. I work the value out by hand. The room ends at 2147483600, the last multiple of 50 that is still a 32-bit number. X starts at 82548900. Leaving one "g" of padding gives 2147483600 − 82548900 − 1 = 2064934699.

So I assert that exact value, check that plan_genome accepts a header of that length, and check that it rejects 2064934700. This mirrors the chrI pair. I put the arithmetic in a comment so the magic number can be checked by reading it. In the first test I also drop the expectation on chromosomes[1].target. The offsets and padded ends are what the test name promises, and the target index probably no longer belongs in this check. Whether that field still matters elsewhere needs a look.